Saving and recalculating are slow on a server database. Every inserted row and every repeated update costs its own round trip, and a statement that runs again and again is prepared afresh each time. Separately, two data modules in one program, such as a test next to the database creation, collide because their connections register under the same name. I want bulk inserts and repeated statements to reach the server far less often. Each data module's connections should be independent. Nothing may break after a rollback or a close.

Right now `SqlConnection` registers its `QSqlDatabase` under exactly the name it is given, so a second data module that asks for "verwcon" ends up on the first module's connection. `execBatch` prepares the batch's SQL once, then binds and runs it once per row. On a server that is one round trip per row. Callers such as the employee balance write go through `exec`, which prepares the text anew on every call. Nothing is cached across calls.

The name clash is the easy part. I append a process-wide serial from an atomic counter to the given name, so every connection owns its registration. The name still reads like the original, which helps in messages.

For inserts I add a multi-row form. When a `BoundBatch` names its table and columns, I build "Insert into T (c1, …) values (?, …), (?, …)" and bind the values positionally, row by row and column by column. A batch without table and columns keeps today's per-row path. The value cap per statement is 999, which is the embedded engine's oldest limit and sits under SQL Server's 1000 rows and 2100 values. Rows per statement is 999 divided by the column count, clamped to at least 1. I could have leaned on the per-row prepared loop the code already has, but that still costs a round trip per row, which is the very cost I'm removing. A row that lacks a column binds a null value, so the column order in the batch decides everything.

For repeated statements I keep prepared `QSqlQuery` objects in an `unordered_map` keyed by their text, exposed through `execKept` in positional and named variants. The multi-row insert uses the same store. The last, shorter chunk of a batch produces its own text, and per-employee table names produce texts of their own too, so I cap the store at 64 entries and simply clear it when it is full. That is crude but bounded. Callers must read a kept query's result completely and `finish()` it before the same text runs again, and the header comment has to say so.

Two invalidation points need care. On the embedded engine a rollback aborts the statements still open, so the outermost `rollback` clears the store before rolling back. The nested path that only sets `m_rollbackOnly` returns earlier and doesn't need to clear. `close` clears the store before it removes the database, because queries still alive on a connection make its removal complain. The header gains the map, the private `kept` and `insertManyPerStatement`, and the include. I should check that `QString` hashes in `std::unordered_map` with the Qt version in use. The balance writers switch over as well. The employee balance update moves to `execKept`. The running balances are written as "KStand=case ID when … end" over "ID in (…)" in chunks of 200 rows, which keeps them at 600 values.

Tests should cover these points:
- Two connections built with the same name open and work side by side.
- A batch insert with more rows than fit in one statement, and one with many columns, stores every row with the right values in order.
- A kept statement still runs correctly after a rollback and after close and reopen.
- Filling the store past its cap doesn't break the kept statements that follow.
- The running balance update sets each row's KStand for more than 200 changed rows.